The playlist list view turns column widths given in twips into pixels differently from how the main form turns its control geometry into pixels. Widths that are not whole multiples of 15 twips can come out a pixel off from the rest of the layout. All twip measurements should convert to pixels the same way.

Right now ListView::SetColumnWidthTwips divides by a local kTwipsPerPixel of 15, which truncates. The form file has its own px helper that computes (twips + 7) / 15, which rounds to the nearest pixel. The two conversions agree only when the remainder past a multiple of 15 is 7 twips or less. Any column width whose remainder past a multiple of 15 is 8 twips or more lands one pixel narrower than the same twip value used for a control's geometry. The cause is two private copies of one rule, each in its own anonymous namespace.

I could just switch the list view to the rounding formula. That still leaves two copies to drift apart again. Instead I'll put a single pixelsFromTwips in a shared platform header, remove both local definitions, and convert every px call in the form. A test should pin down how it rounds: exact multiples, values just below and above the halfway point, and zero.